Most numbers in this JSON format are whole values written with a ".0" fraction, and each one goes through the full, costly search for the nearest double. Reading such numbers should be faster. The result must still be bit-for-bit the nearest double for every spelling, including negative zero, long fractions of zeros and integers of 16 or more digits.

The number parser in JsonParser scans the sign, the integer digits, an optional fraction and an optional exponent. Anything with a '.' or an exponent is not integral, so "7.000" takes the general real path that finds the nearest double. I want a shortcut for the common case. I record where the integer digits end. After the fraction, I check whether every fraction digit is '0'. If an exponent follows, the shortcut is off. When the shortcut applies, I build the integer from its digits in a uint64_t, convert it to double, negate it if the text starts with '-', and store it in a Node::kReal node, the same kind the real path produces. I limit it to at most 15 integer digits. Any such value is below 2^53, so the conversion is exact. Longer integers such as "9007199254740993.0" still need correct rounding, so they keep the existing path.

Edge cases: "-0.0" must give negative zero, and negating a converted zero does that. "0.10" and "2.50" have non-zero fraction digits, so they fall through. "1.0e2" has an exponent, so it also falls through. A test should write these spellings into a document, read it back, and compare the bit patterns with std::from_chars, covering the 15-digit limit and integers beyond it.